The Notes tab is an empty panel holding only a grey hint. It should name the chosen note and list where it falls on each string, 6th string first. The Finder descriptions should also carry the notes they name, root first. Both should show up in the page JSON export, so each tab says something useful and its output can be checked.

Today MainPages has no state for the notes page. notesPage() builds a QVBoxLayout with one disabled, word-wrapped hint label, so there is nothing to fill in and nothing for pageToJson to export. FinderDescription carries only text and colour, so a finder line like "C m7" never states its notes. I'm adding a NotesPage with two plain strings, lblNoteName ("Note: C") and lblNotePlaces (one line per string, 6th first), and a notes field on FinderDescription, root first like "C E G Bb". I'm keeping them as plain QStrings like the other page structs rather than computing them inside the widgets. That way the JSON export and tests read the same model the UI shows.

Other code has to follow. notesPage() switches to the details-column layout and keeps the hint in a side column. pageToJson gains a Mode::Notes case and a "notes" key per finder description. Whatever fills descriptions needs to set notes, probably through finderNotes. A silent string should give empty notes. A test should pin the place lines for a given root, their 6th-to-1st order, and the finder notes for a known chord.